Composing a sample from text that holds many characters the font does not cover gets very slow. Each uncovered character is checked against the full list of missing characters collected so far. On long lines, possibly around a hundred thousand characters, that check dominates the run time. Noting missing characters should take roughly constant time per character. The reported list must not change: each missing character appears once, in the order it is first met. That order is what users see and what the output relies on.

Today setLine hands every character no letter covers to noteMissing. That function calls QStringList::contains on result.missing before it appends. contains is a linear scan, so a line with many distinct uncovered characters costs time quadratic in their number. compose passes &result.missing straight into every setLine call, so the list keeps growing across all lines and each scan gets longer.

I want to pair the ordered list with a QSet<QString> and check membership in the set. The list stays because the order of first appearance matters for what Composition reports. A set on its own would lose that order, and sorting afterwards would change the output. I'll put both in a small struct with an add method, so the list and the set can't drift apart. setLine then takes a pointer to that struct instead of a QStringList. compose owns one instance for all lines and copies its list into result.missing once, after the loop. The existing check of result.missing.isEmpty() against options.dropMissing then runs on the same contents as before. setLine may have other callers, and they would need the new parameter type; that still needs a look. The keys stay as full code points, so a surrogate pair counts as one entry, just as it does now.

A test should feed a line with a repeated uncovered character and a surrogate-pair character. It should check that each appears once, in first-seen order, that entries from separate lines are deduplicated together, and that the Missing status still depends on dropMissing. A large input can guard against the slowdown coming back.